The bill screen tests don't check two things a user would notice. Leaving the XML invoice preview through its own back button should store no bill, but the test only pops the navigator directly. Setting a month from code on the period's to-month box should not count as a user's choice. Both should be covered.

The preview page is being reworked. Its header becomes a blue-grey frame with a white back tool button and a centred title. The button's click handler pops the navigator with no result, so nothing is saved. The existing test reaches the "nothing is stored" path by calling nav.pop() itself, which never touches the button. I want the test to find the back button by its object name and click it. It should then wait for the navigator depth to return to 1 and confirm that pos_bills is still empty. This proves the visible control, not just the navigator, does the right thing.

In the period test, programmatic changes to the MonthComboBox probably must not fire monthChosen. Otherwise setting a month from code would look like a user pick and could change the other box. I'll attach a QSignalSpy to the to-box's monthChosen and call setMonth(7). I'll expect a count of 0 before the existing activated calls, which still check that choosing September as the from-month raises the to-month to 9. The spy needs the QSignalSpy include.